Saving the graph window as a BMP or JPEG gives a picture whose size depends on whether the marker panel is showing. With the markers off, the panel is narrower. The saved image should always be 726 × 450, with the marker area black when markers are off, so that saved files are consistent.

Right now Capturar_Panel grabs PanelPrincipal as it is and uses that size for both the returned QImage and Image_AuxGuardar. Elsewhere, PanelPrincipal is now narrowed to 543 while the markers are off, so the graph looks the same with or without them. That makes the grab narrower than the full 726 × 450 layout, and saved files then come out at two different widths. Widening the panel just for the grab would move widgets on screen and could trigger layout changes mid-capture. Instead I create a fixed 726 × 450 RGB32 image, fill it with black and paint the grab at the origin. When the markers are on, the grab already fills the image. When they are off, the right side stays black, which matches the Panel_Negro background.

I size Image_AuxGuardar from the composed image rather than from the panel. I close the QPainter in its own scope before the pixmap is made. A test should check that the capture is 726 × 450 in both marker states, and that pixels to the right of the narrowed panel are black.